The test helpers and the synthetic-scene sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, and trailing comments in struct fields are not aligned. I want these files to match the project's formatter output exactly, so that later diffs show only real changes. No behaviour may change.

These files were not all formatted with the same column limit. In the test helper, the temp-path expression in ThroughJpeg wraps at the filesystem call even though it fits on one continuation line. The TallyDetection signature packs three parameters onto a line that is now too long. The trailing comments on DetectionTally's fields are not aligned with the longer meanOffset comment. The other sources have the same mismatch in both directions: RectJson is wrapped although it fits on one line, while MakeStaircase's box push, BoxInView's corner vector, CheckOptions' error message and FrameAngle's return all run over the limit. Rather than fix each one by hand, I will run the formatter over all the affected files and accept what it produces.

The only place where formatting comes close to meaning is the "truth" text in SceneDescriptionJson. The formatter breaks that long literal into adjacent string pieces, so I need to check that the spaces at the piece boundaries still join into exactly the same sentence ("object's own coordinates", "times slideStep to X"). Otherwise the JSON output would change. Nothing else touches logic: the casts, the order of the float rounding in FrameAngle and AsWrittenInSettings, and the contents of the error messages all stay the same. No new test is needed. The existing tests should pass untouched. A check that the emitted scene description text matches what it was before, character for character, would pin down the one string literal that is split across lines.